The kiosk's web engine prints its own error chatter to the console at every start, which buries real problems; it should stay quiet unless the operator's logging rules or engine flags ask for its output. Also, "/c" and "-c" should open configuration, as "CONFIG" does.

Today ParseCommandLine falls back to defaultFilePath only for an empty line or an upper-cased "CONFIG". IsConfigCommandLine also accepts lines starting with "/C" or "-C", so "/c" counts as a configuration request there yet would be parsed as a file name. I'll have ParseCommandLine defer to IsConfigCommandLine, and update the header comment to say "a request for configuration". The "/C" prefix test is too greedy, though: a path like /cdrom/show.tso starts with "/C". So a slash switch counts only when no further '/' follows the first character. The player's startup check that compares against "CONFIG" probably wants the same call.

For the engine I'll add a function that takes the flags and the QT_LOGGING_RULES text. It appends "--log-level=3", meaning fatal errors only, with a separating blank if the flags are non-empty. It leaves the flags alone when the rules mention "qt.webengine" or the flags already hold "--log-level" or "--enable-logging", all matched without regard to case. The caller probably applies it where the engine flags variable is set, next to DropRemoteDebugging. Tests should cover: empty flags becoming exactly "--log-level=3", appending to existing flags, each opt-out case, "/c" giving the default path, and "/cdrom/show.tso" being kept as a path.